The password fields on the first-run and unlock pages may hand what the user types to assistive technology. A screen reader or other accessibility client could then read the password back or announce it. Every password field in the interface should hide its content from accessibility clients while still working for typing and unlocking. Tests should prove this for each field.

The window test currently walks through first run and a later unlock. It types the password into `first_run_password`, then into the confirm field, then a wrong password and the correct one into the unlock field. It checks the window's state, the strength meter and the resulting page. It never looks at what those fields expose through accessibility, so a leak of the typed text would pass unnoticed. The fix belongs in the application. `AppWindow::create_window` will call an accessibility hook before any item exists, so that every text input is covered, including ones created later by pages. Installing it globally, rather than per field in QML, means a newly added password field cannot silently miss it.

In the test, I want a check right after each typing step: the first-run password, the confirmation, the wrong French password and the correct unlock password. The check should assert that the accessible text or value of the field does not contain the typed string. The check uses the exact string typed each time, so each field is tested against its own input. The wrong-password case matters because an error path might re-expose the text. The unlock field is cleared and reused, so the check has to run again after retyping. The existing assertions stay as they are, confirming that hiding the text does not break input or unlocking.